Each of our programs parses its command line with its own hand-written loop. The result is error messages worded differently from program to program, and a stray positional word gets reported as an "unknown option". We want one shared command-line parser behind all the programs: the simulator, the station window, and the rest. It should keep the simulator's own number and range checks, and it should give consistent, accurate refusal messages.

Right now ParseDevsimOptions walks the arguments by hand. Anything that isn't a known flag or a value-taking option falls through to "unknown option 'x'", so a bare word like "extra" gets the same wording as a real unknown option. The quillon window has its own loop built on TakeDeviceOption, with different wording ("unknown argument '%s'"). I'm moving both onto CLI11 through a shared PrepareApp and Parse, and device options go through AddDeviceOptions and ChooseDevice. I'm not patching each loop separately, because that keeps the wording drifting apart. The numeric options are read as text and checked afterwards in the simulator's own words, so the "is not a number" and "from 0 to 255" messages stay the same.

The refusal test has to change to match. A positional argument should be reported as an "unexpected argument", and a real unknown option like --fast needs its own case. The messages now drop the quotes around option names, for example "--dump needs a value" and "--corrupt-page needs --corrupt-offset". The test should pin down that distinction and the quote-free wording.